When playback begins partway into a song, for example after a start position is given, the lyrics printer dumps every lyric line from the beginning of the song up to that point at once. It should print only the line being sung where playback starts, then carry on normally.

CLyricsPrinter counts how many lines have started by the current tick, then prints from m_next up to that count. m_next starts at 0 and m_tick starts at 0, so only a backward jump (tick < m_tick) moves m_next to the last started line. A first update landing well inside the song is not "backward" relative to 0. The loop therefore flushes every earlier line at once. The class comment already promises "once the song reaches its first syllable", and a start in mid-song breaks that.

I could add a separate "first call" flag. It is simpler to start m_tick at -1 as a sentinel and treat m_tick < 0 like a jump back, so the first update also snaps m_next to max(0, started - 1). Starting at tick 0 still works, because started is 0 or the first line and max clamps it. The comment about jumps moves next to the condition. A test should start at a tick between two later lines and check that only the current line is printed. It should also check that starting from 0 and looping back still print as before.